The Bump effect builds its height map by computing each pixel's luminance in a plain scalar loop inside the effect. This happens every frame and does not use the SIMD paths that the rest of the bump kernel uses. The relief computation should run at the best available SIMD level. It must give the same bytes as the scalar reference, including with bottom-up (negative stride) rows.

Today Bump's render fills heights_ with a nested loop over pixels.Row(area.top + y). It then calls BumpPixels starting at pixels.Row(area.top), with a stride of minus pixels.width and BestSimd(). So the relief is read top-down by row index, but the bump pass walks the rows bottom-up through that negative stride. The luminance loop is the unvectorized part. I want a kernel entry beside WaterRefract and BumpPixels that takes a source pointer, a row stride and a Simd level, and dispatches to scalar, SSE2 or AVX2 variants. The SSE2 and AVX2 variants can share one inline body that uses __restrict row and output pointers, so the compiler vectorizes it under each target attribute. I prefer this to hand-written intrinsics because Luminance is already an inline function. Bump then passes the same first pointer and negative stride to both calls. I need to confirm this gives the row order that the old loop produced.

The test should compute the relief at every available Simd level on odd sizes and require the outputs to be byte-identical. It should start from the last row with a stride of -width and check that the first byte equals the Luminance of the first pixel of the last row. That pins down the negative stride and the row layout.